Several test files and a source file, including the EDIFACT parser tests, contain hand-wrapped lines that do not match the project's configured formatter. Long argument lists break at inconsistent points, and some short ones break where they don't need to. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour or test expectations, so future diffs show only real edits.

In the EDIFACT parser tests, two expectations are wrapped by hand. In ReadsTheReferenceInterchange, the expected ElementList for segment 6 follows the first argument on the EXPECT_EQ line, and the four FTX components (GLA, DEZ, RED and ILT) sit one per line. In ReleasedCharactersComeBackAsData, the expected segment-name list breaks before "RFF". Neither layout is what the formatter produces. The formatter packs arguments up to the column limit and otherwise breaks after the first argument or after the opening parenthesis. The same drift shows up in the other files that change alongside this one, such as the AddGlasToStrings signature, the SmtpAuthType name list and brace placement, and the BaseDirChoice file lists.

I am reformatting the whole set in one pass, not fixing only the spots I notice. A partial pass would leave the next person's formatter run to pick up the rest inside an unrelated change. I am also applying the formatter's output as it comes and not rewording anything for readability. If I adjusted by hand and diverged from the tool again, I would recreate the same problem.

The part I have to check is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, including the asterisks and the trailing "<" in the FTX components and the empty strings. The element order must also stay the same, because the tests compare exact arrays and a shifted comma would change what is asserted. Nothing new needs testing, because the existing tests must pass unchanged. Passing them, together with a clean formatter check over the touched files, confirms the change is purely cosmetic.